Some source files no longer match the project's formatting style. Certain lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. This affects the parameter-query benchmarks as well as several other sources, headers and tests. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In the benchmark file, the GetTextInfo and GetCfgColorFromString benchmarks put the whole `for (auto _ : state) benchmark::DoNotOptimize(...)` statement on one line, and that line is too long. The GetLayerInfo benchmark breaks right after `DoNotOptimize(` and leaves a long argument line, which is not how the formatter would lay it out. Other files drift in both directions. Some declarations, such as the capacity-taking GetLayerInfo and FortranLayerInfo, are wrapped earlier than needed. Some one-line `if` bodies and initialisers run long. The lambda in the `params` command is not indented the way the formatter wants. I will run the formatter over the tree rather than fix lines by hand, so that everything converges on one layout and a formatting check can stay clean afterwards.

The GetTextInfo and GetCfgColorFromString loop bodies stay single statements without braces, and only move to their own line. Each loop still calls the same member with the same arguments and still feeds the result to DoNotOptimize, so the measurements do not change. The trailing comments in DisplayPen get realigned, and that is cosmetic too. The checks are that a formatter dry run reports nothing, that the build succeeds, and that the tests and benchmarks behave exactly as before.